Folders inside the private data folder (settings, lists, own lists) can stay readable by other users on the machine when an older version or the user made them with wider modes. At every start the data folder and its subfolders should be owner-only. Files keep their modes, and links are not followed.

Today the Schutzkern constructor goes straight to _profil_einrichten and einstellungen_anwenden. Nothing checks the modes of DATEN_ORDNER or the folders in it, so they keep whatever modes they were created with. I'll put a helper next to DATEN_ORDNER in the settings module. It creates the folder if it is missing. Then it tightens the folder and every direct subfolder, hidden ones included, to their own owner bits (mode & 0700), but only where group or other bits are set. It uses lstat, so a link to an outside folder is skipped rather than followed. Files are left alone. It returns false when a chmod fails. I'll call it first in the constructor, before the profile is set up. The constructor ignores the result, so start-up goes on either way. The seiten_zustand header also moves from page/ to app/, so every include of it changes.

The test sets the folders to 0755, adds a file at 0644 and a link to a 0755 temporary folder, then calls the helper. It checks that the folders end up at 0700, the file stays at 0644 and the link target stays at 0755. It then removes the whole folder and checks that it is recreated at 0700.